When I press the arrow keys on the level slider a few times in quick succession, the slider sometimes jumps back to an earlier value. This happens because the window follows the library's level report, and that report can still hold the value from before my last step. A user's own moves should stick. Levels that other programs set should still show up promptly, and should also show up after I let go of a held slider.

Today FollowLevel skips its work only while TrackBar1->isSliderDown(). In every other case it reads recorder::ReadLevelPercent for the current input and moves the slider whenever that value differs. followingLevel_ stops the value from being written back. Keyboard steps, the wheel and clicks never hold the slider down, so nothing guards them. When the library's change notification arrives, the level it reports can still be the previous step. The slider then snaps back under the user's keys, and the next key continues from the wrong value. Any level set elsewhere while the slider was held is also never shown after release, because nothing looks again.

My plan is to mark each user move with QSlider::actionTriggered, which fires for user moves and not for program calls to setValue. I restart a QElapsedTimer on each one. Within kLevelEchoMs of that mark, FollowLevel does not trust the level it reads. It schedules one single-shot retry instead, and levelLookAgain_ keeps repeated wakes from stacking several retries. I considered ignoring reads that equal an earlier slider value, but that would also discard a real outside change that happens to match. The timer is bound to this object, and the destroyed_ check covers late calls. sliderReleased also triggers FollowLevel. The header needs the timer, flag and constant. A test should step with keys, report the stale level, and check that the slider holds, that the next key continues from 55, and that a later outside level of 20 appears within a second without being written back.